Looking up a statement class or a property by name only accepts UTF-16 string views. Callers holding Latin-1 literals or UTF-8 byte strings (for example, names parsed from a file) must first convert them to QString. The lookups should accept any Qt string form directly, with the same case-insensitive behaviour.

Today ClassRegistry::find, ClassRegistry::create and ClassInfo::findProperty all take a QStringView. They compare it case-insensitively against QLatin1String built from the stored C-string names. A caller with a char literal or a QByteArray/QUtf8StringView has to build a temporary QString just to make the call, even though the comparison never needs UTF-16. QAnyStringView holds Latin-1, UTF-8 or UTF-16 without conversion. Its static QAnyStringView::compare takes a case-sensitivity flag, so switching the parameter type keeps Qt::CaseInsensitive matching and avoids allocation. Existing QString and QStringView callers still convert implicitly.

The header gains the QAnyStringView include. The two definitions move from the member compare to the static QAnyStringView::compare, and create just forwards to find. Adding overloads instead would double the API for no gain. A test should check that find, create and findProperty match case-insensitively for UTF-16, Latin-1 and UTF-8 inputs, and still return nullptr for unknown names.